The application has no way to compare two recordings side by side. Users want to open a second file and view it against the current one, from new File menu entries and a Window menu entry, in a dedicated comparison panel. The UI-file tests must cover the new panel and menu items so a missing or miswired entry is caught.

The UI-file tests walk every id in kPanelIds, loading resources/uir/panel%1.ui from the source tree. Today they check that the main panel carries each expected menu identifier exactly once with its callback (Gestion_fichier, Gestion_affichage, Gestion_fenetre, Gestion_aide). They also check that every callback name in every panel is one the program defines. A comparison feature needs a new panel file, panel 20, and three new menu items: 72 and 73 under Gestion_fichier, and 74 under Gestion_fenetre. Without test updates, the new panel would go unchecked, and the main-panel check would fail, probably because it treats any identifier not in its expected set as unexpected.

I reuse the existing dispatcher callbacks for the menu items, as every other item does, rather than adding one callback per item. The new panel's controls need their own handler, so "Comparer" joins the list of known callback names. Adding 20 to kPanelIds runs all per-panel checks on panel20.ui. The tests should pin down three things: the file loads, each new id appears once with the right callback, and no panel names an unknown callback. The panel file, the menu entries and the Comparer implementation still have to be written to match.